The main window's text cannot be enlarged or shrunk. Reading long concordance lines, the full document text and the bottom context panel at one fixed font size is hard on some screens and for some readers. The result list, the full text view and the bottom panel should all support zooming their text.

Right now the MainWindow constructor builds the window, adopts the retrieval, extraction, export and info controllers, and does nothing about font size. No widget responds to a zoom request, so the user is stuck with whatever size the designed window uses. I want a single zoom behaviour that covers the three reading surfaces together: resultList, fullText and bottomPanel. A separate handler per widget, or per controller, would let them drift apart. So I resolve the window's controls through ui::resolve_controls<ui::MainWindowControls> after the controllers exist, and attach a ui::TextZoom owned by window_. Qt parenting then frees it along with the window.

Things to check: whether the hit grid's fixed row height, which set_up_hit_grid now probably handles, should follow the zoom as well. I leave it out for now. A test should pin down that zooming changes the font of all three widgets together and leaves other widgets alone.